Loading a DAT file mishandles the ID settings in two ways. A voice ID made of many long words, over 254 characters, is probably cut short on reading, because a profile-style read keeps only that much. It should be kept whole. Also, when several ID items are bad, the error list should come in a fixed order: initial IDs first, then pending IDs, then every other ID item, each group sorted by port. Users should see complete IDs and a predictable error report.

The ID group test already covers a voice ID in lower case with extra blanks being folded to "ONE TWO THREE", and a 22-word ID being kept. But that case uses a string built from short words, so it never goes past the length where an old profile read stops. I will build a value from 22 copies of "MILES_PER_HOUR" joined by single blanks, assert that it is longer than 254 characters, and expect PendingID3(2) to store it unchanged. The word count still matches the 22-word case; only the character length is new. If the reader still goes through a fixed profile buffer, this case should fail until reading returns the full line. It needs to be the single place the read path handles ID values, so other long text fields probably deserve a look too.

For report order, the existing cases each have only one or two bad items, so the order of the reports never matters there. I will add a case with four bad items in mixed order: CWSpeed(1) set to 4, empty PendingID1(3) and PendingID2(1), and an empty VoiceID3(2). The expected list begins with InitialID3(2), defaulting to "T Z FORTY". Pending IDs come next, in port order: PendingID2(1) before PendingID1(3). CWSpeed(1) comes last, defaulting to "20". So the ordering is by category first and port second, not by the order of the input or by ID number. The empty VoiceID3(2) item is reported under the name InitialID3(2), and the test pins that down too.

The loader has to gather ID errors and emit them in this order rather than as each item is read. The macro tests get the same kind of ordering case: port permissions, then receiver macros, then messages.